When a saved analysis's database companion is reached through a link into another folder, the tidy-up that runs before the file is used looks in the wrong place. It searches only the text file's folder for the companion's leftover temporaries and journals, but those sit beside the real companion in the other folder. An interrupted save there is neither recovered nor cleaned up, and its leftovers stay behind. The tidy step should find, recover and remove the companion's leftovers wherever the companion really lives, and make those removals durable in that folder too.

Today TidyBeforeUse lists the target's folder once and uses that one list for everything. It looks for the companion's temporaries and its orphaned journals with TemporariesBeside and JournalsWithoutTheirFile, checks JournalsReturned, passes the list to RecoverInterruptedSave, and lists the folder again before the final removal pass. Its comment takes for granted that the companion lies in the target's folder. That holds for a plain companion. When the companion path leads into another folder through a link, though, the save writes the companion's temporaries and journals beside the real file. Searching the target's entries for them finds nothing, so the recovery never happens. Inside RecoverInterruptedSave the same thing happens: the loop over temporaries of the companion's own kind (kNewMark or kPreviousMark) draws on folderEntries, which is the target's folder.

The fix is to keep two listings: one for the target's folder and one for the companion's. I compare FolderOf(companion) with FolderOf(target). When they match, I reuse the same entries, so the common case costs no extra directory read and behaves as it does now. Names sharing the companion, and the temporaries their saves leave, still come from the target's folder, because those names are siblings of the target. Only lookups of the companion's own files switch to the second list. I am assuming the companion handed in here is already the path the link leads to. The other pieces suggest this: OtherFilesOfCompanion now takes the companion explicitly, and SaveRefusal and WriteSave check or sync FolderOf(companion). I should still confirm that every caller of TidyBeforeUse passes that path.

RecoverInterruptedSave gets a separate companionEntries parameter rather than a combined list. A merged list would mix bare file names from two folders, and TemporariesBeside resolves names relative to the final path's folder, so a merge would invent paths that do not exist. Both listings go stale at the same moments: after JournalsReturned moves journals, and after recovery, before the leftovers are removed. So I put the re-reads in one lambda, lookAgain, to make sure neither list is refreshed without the other. The other uses of folderEntries inside RecoverInterruptedSave stay on the target's list, and I should reread that function to be sure none of them is really about the companion's neighbours.

Removal has to be made durable where it happens. Removing a companion temporary in the other folder and syncing only the target's folder would leave that removal unsynced. So when something is removed and the folders differ, I sync the companion's folder as well. That mirrors WriteSave, which now syncs both folders before the renames. The case where a companion temporary is removed and the target's folder sees no removals still syncs both, which is harmless.

Tests should place the companion as a link into a second folder and stop a save at each step, for example at BeforeRenames. They should then check that tidying restores a complete pair, removes the temporaries beside the real companion, and leaves a folder with no leftovers untouched. A second check should cover journals left beside the linked companion being returned, then found again through the refreshed listing. A plain same-folder companion should behave exactly as before, and failures reading identities in the other folder should surface as a ReadFailure with nothing moved.